A UDP session over Shadowsocks redoes all of its crypto setup for every datagram. Each send and each receive builds the key-derivation context and the cipher contexts from scratch, only to derive one subkey and seal or open one packet. On busy UDP traffic such as DNS this is wasted work per packet. Separately, the stream decryptor keeps whatever buffer capacity its largest read needed for the life of the connection, so idle connections hold memory. I want per-datagram cost to drop, and idle connections to give back large buffers. The packets on the wire must stay byte-for-byte the same.

Today the UDP connection calls ss::SealPacket with the cipher, the master key, a fresh random salt and the plaintext for every send. Opening goes through the matching one-shot path. Those functions take only the cipher and key, so each call probably fetches HKDF, derives the subkey, and creates and frees an Aead with its two EVP cipher contexts. None of that depends on the datagram except the salt-derived subkey. So the only state that truly changes per packet is the subkey and the nonce.

I'll add a session object, PacketCipher. It holds the cipher, a copy of the master key, one EVP_KDF_CTX fetched once, and one Aead. For the Aead I need a way to swap keys without rebuilding it, so I'm giving it a Rekey method. For XChaCha20-Poly1305 it just replaces key_. For the EVP-backed ciphers it calls EVP_EncryptInit_ex and EVP_DecryptInit_ex with a null cipher and the new key, which keeps the cipher already chosen. It throws on failure. Either way it zeroes the nonce. That matters because each datagram is sealed under its own subkey starting from nonce zero, exactly as the one-shot path does. Without the reset, a second datagram would get nonce one and stop matching the known vectors.

The Aead constructor needs a key, and at session start there isn't one yet. So I construct it with a zero key of KeySize(c), and every Seal and Open rekeys before use. The subkey comes from HKDF-SHA1 with the datagram's salt and the info string "ss-subkey". Its length is the key size, written into a 32-byte stack buffer. That relies on no supported cipher having a longer key, which I should keep in mind.

Open rejects a packet shorter than salt plus tag before doing any derivation. It derives the subkey from the leading salt-sized bytes, sizes out to the payload, and hands the rest to Aead::Open. A packet that fails authentication must not poison the session. Since every call rekeys and resets the nonce, a failure leaves nothing behind for the next call. Seal writes the salt into out and then appends the sealed payload. The existing one-shot functions stay as they are; the tests use them as the reference.

The connection side changes with this. ShadowsocksPacketConn holds a PacketCipher instead of the raw key and reuses a plaintext buffer across sends. For memory, Decryptor::Feed drops buf_ when it is empty and its capacity exceeds 4096, so one large read doesn't pin that room forever. The stream wrapper gets similar release rules, plus a pooled read buffer in place of its own 64 KiB one.

The test should run each known vector through one session several times. Sealing with the vector's salt must reproduce the vector packet exactly, and opening it must return the datagram. Opening a copy with a flipped tag bit must fail, and the next round must still succeed. Sealing with a different salt in between must produce something the one-shot OpenPacket accepts. That pins down both the nonce reset and the independence between datagrams.